Watching a handful of parameters and reacting to their changes currently takes a dedicated nested listener class inside the processor, one per purpose. I want reacting to a parameter change to take only a function, so the processor sheds that one-off boilerplate and stays easier to read.

Today the processor defines a nested TraceControlListener whose parameterChanged just calls histories.update(). It registers that listener for traceFocus and realityCheckMode in the constructor and removes it again in the destructor. Each such reaction needs its own class, an out-of-line definition, and a back-reference to the processor. The processor is also being slimmed down elsewhere, with buffer handling moving into signalRouter and other work into probeCycle and callbackMeter. So I want one reusable listener in the parameters header that holds a std::function and calls it from parameterChanged. It ignores the identifier and the new value, and it runs on whichever thread made the change. That matches the old behaviour, where update() does nothing on the audio thread. Its header has to include <functional>.

I could instead use a template or a lambda-based wrapper around each registration. A single concrete struct, though, keeps the existing addParameterListener and removeParameterListener pairing unchanged. The member names can stay the same, so those call sites probably need no edits. What still needs a look is the processor header, where traceControlListener must be built from a lambda that captures `this`. The lambda has to be declared after histories, so that it never runs against a member that is already destroyed or not yet built. A test should check that changing traceFocus or realityCheckMode calls the function, and that after removal it is no longer called.